Each handler thread holds its own SQLite connection. Whatever a connection keeps in memory, such as its page cache or a mapping of the file, is therefore multiplied by the number of threads. The pool's acquisition spacing is also fixed in code. Operators want to tune these values from the database section of config.ini, with sensible defaults. Cached page results also need a cheap way to tell whether the database has changed since they were built, including writes made by the judging program and a re-initialization onto a new file.

Today JudgeDatabase::initialize builds a const DatabaseTarget from the file name alone and sets up a per-thread pool with spacingMs hard-coded to 10. Nothing bounds the memory each connection uses. Because every handler thread opens its own connection, whatever SQLite keeps per connection grows with the thread count, and with memory mapping the same pages are counted once per thread. There is also no signal for whether the data changed, so any result cache either goes stale or has to requery every time.

I will let initialize take a DatabaseOptions, defaulted so existing callers keep working, and store it so it can be read back. Startup passes the options read from the database group of config.ini. I also considered running the pragmas once after opening, but the connections are per thread and can be closed when idle. So the pragmas belong on the target as setupStatements, which ConnectNode runs each time it opens or reopens a connection. A failed statement only produces a warning and does not fail the open. The cache_size pragma takes a negative number, meaning KiB. For change detection, initialize creates a DatabaseChanges on the file. changeVersion returns its version plus a generation offset, and returns 0 before initialization. Each initialize adds 1<<40 to the generation, because the new file's versions start over and must not collide with old ones. releaseInstancePool resets the change tracker along with the pool.

Tests should check that the version grows after a commit, and that it grows across a second initialize even if the new file's count is lower. They should also check that the pragmas take effect on a connection reopened after an idle close, and that the configured spacing reaches the pool.